The test helper that runs vext-cli can only capture standard output or send it to a named device path. A test that wants to see what the CLI does when its reader has gone away, as in `vext-cli bench cache -o x.cache | head -1`, needs stdout pointed at an already-open descriptor such as the write end of a closed pipe. The helper should accept one, so that case can be tested like the others.

Today RunCaptured either lets gtest capture stdout or, given a `device` path, dups fd 1 aside, opens the path and dup2s it onto 1. Afterwards it purges and clears stdout and restores the saved descriptor. A pipe has no path to open. So I add an `int to = -1` parameter and treat "redirected" as either a device or a non-negative descriptor. When a device is given, its opened descriptor simply becomes `to`, and both cases then share one dup2 and one restore path. That is simpler than a second branch. The device case behaves as before, including never closing the descriptor it opened. When `to` is given, the caller still owns it and closes it. The __fpurge and clearerr matter even more here, because writes to a closed pipe leave stdout in an error state and probably with unflushed data.

The bench fixture's Bench wrapper needs the same trailing parameter so it can pass it through. The test makes a pipe, closes the read end and passes the write end. It expects status 2 and a single "Broken pipe; the output was lost" message on stderr. It also checks that the requested cache file is still saved with the expected record. Whether SIGPIPE is ignored so the process survives is something I still need to check in the CLI.